When the batch end-to-end tests compare a written WAV file with the expected dialogue output, a mismatch is reported only as "false" next to the file path. With files of tens of thousands of bytes, that tells nobody where the output went wrong or whether the header or the samples differ. A failure should name the first place where the bytes part ways, with the header kept apart from the sample data. The tests also need to build again now that the job code and the WAV test helpers live under different include paths.

The batch tests check their outputs with EXPECT_TRUE(ReadWholeFile(path) == expected.filtered); ExpectDialogueBytes does the same for the unfiltered and filtered outputs, and the InstalledBatch test does it for the filtered output. That whole-file comparison of byte vectors is as strict as it needs to be, but on failure gtest can only print the boolean and the streamed path. Using EXPECT_EQ on the vectors directly would be worse, because gtest would dump both large buffers. What I want is a short description of the first differing byte, or an empty string when the two match.

So I'm using the shared test::FirstDifference helper from support/first_difference.h, which the job, job-fault and job-run tests are also switching to, and writing EXPECT_EQ(test::FirstDifference(actual, expected, 44), ""). Here I pass the 44 argument because these tests compare whole files, header included, and expected.filtered and expected.unfiltered are probably whole files as well. The other tests strip the header first with DataOf or by slicing at begin() + 44 and call the helper without that argument. I'm assuming the third argument marks where the header ends so the message can say whether the mismatch falls in the header or the data; I need to check its signature to confirm it. A length mismatch has to come back non-empty too, or a truncated output that matches its expected prefix would pass. I'll check the helper reports that case rather than stopping at the shorter length.

The include changes follow from the move: job.h now lives under job/ rather than app/, and wav_test_files.h has moved to support/. The other test files show JobOptions::tell now takes a JobNote, which is rendered with DialogueText. This file doesn't appear to set tell, but I should still look for any callback here that still takes a string. The existing `<< unfiltered` and `<< filtered` path messages stay, so it's still clear which file failed.

No behaviour under test changes, and the assertions pass exactly when they passed before. The thing to pin down is that each comparison still fails on any byte difference and on any length difference, in the header or the data. Deliberately corrupting one expected byte once should show a readable message pointing to that offset.